The service's TLS WebSocket listener is wired to the SiTef data module through a global. The listener registers itself with that global on construction, and the data module is a raw pointer the service news and deletes. The service should own its data module and hand the listener what it needs: the port, the origins it accepts, and where incoming messages and disconnects go. The accepted browser origins should also be configurable in the service's ini under the sitef section. Without this, tests cannot run a listener against their own handler, and origin control is not in the operator's hands.

Today create_data_module does `DmSitef = new TDmSitef()` and ServiceDestroy deletes it by hand. StartServer builds a TServerThread from just the port, and the listener's constructor reaches for the global DmSitef itself to call SetClientChannel(this). So the listener and the data module are tied through shared global state, and the listener reaches for that global whenever it is built. The test fixture shows the cost: it has to new and delete DmSitef around each listener.

I will keep the DmSitef global, since other code probably still reads it, but make it point at a unique_ptr member, FDmSitef, that the service owns. On destroy I clear the global only if it still points at my instance, then reset the owner. StartServer fills a TListenerSettings with Port, with AllowedOrigins parsed by ParseAllowedOrigins from the "allowed_origins" key under "sitef", and with OnMessage and OnClientGone callbacks. Those callbacks capture the raw data-module pointer, not `this` and not the global, and forward to RouteTargeting and ClientDisconnected. The service, not the listener, now calls SetClientChannel with the listener before Start. StopServer must then clear the channel with SetClientChannel(nullptr) before the listener is reset, so the data module never holds a dangling pointer. The ordering on destroy needs care: StopServer runs before FDmSitef is reset, so no callback outlives the module.

An empty allowed_origins value must parse to whatever "no restriction" or default means in ParseAllowedOrigins; I still need to confirm which. Tests should pin a few things. A listener built from settings routes messages to the injected handler. A disallowed origin is refused at the handshake. A pause followed by a continue leaves the data module pointing at the new listener, and after a stop it points at nothing.